Nothing checks that the program actually reads the user's settings file when it starts. Settings parsing is tested on its own, but a regression in start-up wiring could quietly ignore a parent's choices, such as a locked exit, hidden items, build-up steps and film speed, and the child would get defaults. I want start-up to apply every setting from the user's file, print nothing on the error stream when the file is clean, and have a test that pins this down.

The start-up tests cover the menu, its music and the display mode, and a second copy ending at once. None of them puts a settings file in the fake platform and looks at `h_.form.settings` afterwards. The settings tests drive the parser directly with file tuples of name, text and read error. So I add a start-up test that places a single settings.ini in `h_.platform.settings.files` with exitLocked=True, disabledItems=Djur:Sak0, buildUpSteps=0 and filmDelayFactor=3.0. It captures stderr, calls `StartUp`, and expects the captured output to be empty. The empty stderr matters because a mis-read key would otherwise only show up as a warning line while the value silently stayed at its default.

I compare one tuple: exitLocked true, itemEnabled[24] false, its neighbour [25] still true, buildUpSteps as int16_t 0, and filmDelayFactor 3.0. Checking the neighbour makes sure the item reference hides exactly one item rather than the whole theme. Each value I chose differs from its default, so a file that is never read fails the test. The display-loss test in the same file needs to move from `PixelMatches`/`MenuColour` to `Shows`/`ColourOf`, probably because the shared test helpers changed. I still need to check that those helpers exist and behave the same before relying on them.